The speech-recognition page is gaining Korean translation of each line as it is recognised, and that translation will call an online service. Tests that drive the speech page must never reach the real service. They need to stay offline and deterministic, like the other online services already are.

The test helper keepServicesOffline currently goes through the player's online-service URL keys and points each one at a dead local port. Those keys include the subtitle downloader's Papago key and the yt-dlp download and checksum keys. A test run therefore never leaves the machine. The speech page, WhisperWidget, now translates recognised lines as they arrive, and MainWindow shows the translated text on the video. That translation endpoint is read from its own setting, WhisperWidget::TranslateApiUrlKey, which the existing loop never touches. Left alone, a test that runs recognition could try to reach a real translation server.

The fix is to override that key the same way, with the same dead loopback port. The difference is that it probably lives in the account settings store, SettingsStores::account(), and not in the player store, so it cannot simply join the existing key list. I should check that WhisperWidget really reads it from there. A test should confirm that running recognition with translation on produces a failed translation and no outside request.